When an emulated camera is unplugged through its unplug file, its device nodes and sysfs name stay in place, and opening them fails with ENODEV. On a real system the kernel removes an unplugged device's nodes and udev recreates them on replug. Programs watching the directory should see both events, without anyone opening the device first.

Today the emulator creates each node's placeholder file and sysfs name in placePlaceholders and removes them only when a config refresh drops the node. The camera itself notices its unplug file lazily, in followPlug, when something touches it. So an unplugged camera keeps its nodes on disk, and nothing happens on replug until a program opens the node. I want the camera to call back into the emulator on unplug and replug. The hook runs under the camera's lock, so it may only touch files, not the emulator's config state. For that I split placeholder creation and removal into makeNodeFiles and removeNodeFiles, which also serve placePlaceholders. The camera only notices its unplug file when it is used, so I add a PlugWatch, created with the first camera that has an unplug file. It watches the file and calls followPlugs, which collects the cameras under configMutex_ and has each one check its unplug file.

Edge cases matter here. A camera whose unplug file already exists at load time must start without nodes, so placePlaceholders asks plugged() for each camera. The metadata node has to come and go together with the capture node. Removal must still delete only our own empty regular file. The tests should check that opening an unplugged node now gives ENOENT, that the node, the metadata node and the sysfs name all disappear on unplug, and that they reappear within a deadline after the unplug file is removed, with nobody opening anything.